A copy fetched over TLS and a copy fetched in plain HTTP from the same host and port are stored under one cache key. A TLS request can then be answered with a plain fetch's copy, which anything on the path could have written. TLS fetches need cache entries of their own.

Today both places that open cache objects key them by `req.url`. `cache_create` does this when storing, and `request_cache_consult` does it when looking up. The URL is normalised with an explicit port, for example `http://o.test:443/a`. Nothing in it records whether the connection carries `CONN_HTTPS`, so the two kinds of fetch collide on one key. I could pass a TLS bit into `cache_open` and mix it into the digest, but that touches every store path. Rewriting the key's scheme to `https://` is simpler. The store file still comes from the key's md5, and the key stays readable in logs. The `create:` log line should print this key instead of the URL.

The helper takes a caller-owned string for storage. It returns `req.url` itself when nothing changes, so plain fetches copy nothing. Only URLs that start with `http://` are rewritten. An ftp URL stays as it is even with the TLS flag set. Creation and consultation must build the key the same way, or stored TLS objects would never be found. A test should check four cases: a plain fetch keeps `http`, including on port 443; a TLS fetch gets `https`; and ftp is left untouched.